Today nothing stops two sync rounds from working on the same store at once. A user can start the sync tool while the program runs its own round, or start the tool twice. The rounds then overlap and can write the same server item twice or step on each other's writes. Only one round should work on a store at a time. Any other round should either wait its turn or report "A sync round is already running on <store>." and exit successfully without touching the store. After all of them finish, every server item should be in the store exactly once.

As far as I can tell, a round opens the store and follows the server with nothing that tells it another round is already under way on the same file. Database transactions alone will not keep two rounds apart. A round spans network requests, so two rounds can each see an item as missing and each insert it. That is how duplicate uids would get in. What I need is exclusion for the whole round, tied to the store path, with a bounded wait so that rounds started together take turns.

A round that gives up waiting is not a failure. Its report should mark it busy and carry the note naming the store. Its exit code should stay 0 so scripted callers do not treat it as an error. It must also write nothing at all. I want the wait limit to be a round option. Then a test can hold the lock itself, run a round with a short wait, and check that the store is left unchanged. I am keeping the lock separate from how the round follows the server, so the test can skip the hiding variant of the fixture.

The edge cases matter. An earlier test kills the tool partway through a round, so a lock held by a dead process must not block the next round forever. I still need to check that the lock I pick goes away with its process. The tool must take the same lock as the program's own round, so the tool's code path has to change too, not just RunRound.

The test should first save the account into the store's ledger so the spawned tools can find it. Then, with the lock held in the test, a round should come back busy with exit 0, the exact note, and an unchanged store fingerprint. Next it puts 150 server items, starts two tools plus the program's own round together, and checks that all exit cleanly. The item count and the number of distinct uids should both match the server. A second pass with 20 more items shows that rounds run after the others finish still pick up the new items.